The box simulator can stand in for the Rx board's stream, but the Tx board does nothing useful with LF commands today. A frame command (03 ...) or a carrier (12 ...) gets no acknowledgement, no FE per frame and no final FF. The stop commands 00 and FF do nothing either. As a result, the PC side's LF emission code cannot be tested against the simulator. We want the Tx board to take these commands and answer them on the right timing. Tests should be able to read back what it was asked to emit. A few misbehaviours should be settable, as real boards show them, and the Rx board should refuse all of this.

Today the board interface covers replies, silence, reply delay, busy ports and the Rx stream, which is counted by SamplesSent and waited on with WaitSamplesSent. SetCommandSilent lists only the framed commands 0xB8, 0xB2 and 0xB4 and the first bytes 0x07, 0x0C, 0x04 and 0x11. Nothing there models the Tx board's LF output. The serve loop only moves when bytes arrive or a queued reply falls due. PollTimeout looks only at replies_.front(). So an emission that has to send FE bytes on its own clock, long after the command came in, has no way to happen.

I am adding read-only observation to Board through an LfEmission record. It holds the command as received, carrier or frame, and the level code of the last 11 cc, with -1 when none came since the start. For a frame it also holds the count (0 meaning until stopped), the interframe in ms, the decoded chips and the chip duration. For a carrier it holds carrierMs, the 2 us count rounded down. Tests get Emissions, ClearEmissions, WaitEmissions, Emitting, FeSent with WaitFeSent, and LfLevelCode. I put the decoding into the record instead of leaving tests to parse raw bytes. That way every test checks against one interpretation of the run-length pairs and bit-time bytes. The raw bytes stay in the record for anyone who needs them.

The protocol contract belongs in the header comment. A frame command is answered FC, then FE per frame, then FF after the last frame. Frames are spaced at chips × chip duration + interframe. A carrier is answered ED, then FF after its time. 00 stops at once with FF. FF lets the current frame finish with FE and then ends with FF. Any other command, or the port closing, drops the emission silently. The emission starts when its acknowledgement is due, so the reply delay shifts it too. SetCommandSilent now takes 0x03, 0x12, 0x00 and 0xFF. For those, silencing suppresses only the acknowledgement or the FF answering a stop. The clock-driven FE and the natural-end FF still come, since they aren't replies to that command.

For faults I am adding SetFramePeriod, which overrides the period and drops the interframe, with 0 going back to the bytes. SetIgnoredStops takes 0..255 and lets the first stops of each emission go by. SetFeBeforeFc makes a frame command answer FE FC; FeSent counts that extra FE. Every one of these throws std::logic_error on the Rx board through a RequireTx check in BoardPort. Elsewhere, Serve has to advance the firmware by the clock on every pass. Queue must never put clock output ahead of a waiting reply. PollTimeout has to wake for the next firmware deadline too. The command-line tool also needs flags for the three faults and a trace of emissions.

Tests should cover each part of that contract. That means the FC, FE×count, FF sequence and its timing, a frame count of 0 running until stopped, and 00 versus FF stopping. A foreign command or a close should drop the emission without a byte. The level code should be -1 before any 11 cc arrives. Command silence should leave the FE bytes intact. Ignored stops should be counted per emission. Out-of-range setters should throw invalid_argument, and every LF call on Rx should throw logic_error.